The end-to-end test for million-term statements covers two separate things in one body. One is the chains of "+", AND and OR that run in every layout. The other is the 33,000-item lists: select lists, ORDER BY, GROUP BY, set functions and row values. The list part runs only in the "one" layout, and it is reached by an early return partway through the test. Because of that, a failure in one area hides or muddles the other, and the test name does not describe the list checks. I want the list checks reported as their own test under a fitting name, with the same coverage as today.

Today `MillionTermStatementsRunOrFailCleanly` builds its long statements with a local lambda, `chain`. It returns `first` followed by n − 1 copies of `op` plus `term`, and it reserves space up front. The test works through a million-term sum, AND/OR chains and 70,000-value IN and NOT IN lists. Then it checks `GetParam()` and returns early unless the layout is "one". Only after that does it exercise the 33,000-item lists that have no nested description form. Those two halves test different driver behaviour, and the early return means the second half is silently skipped in every other layout. Any failure in it is reported under a name about million-term chains.

I'll split the list half into its own `TEST_P` in the `SqlApiE2E` suite, named `ListsBeyondASixteenBitCountRunHereOrAreRefused`. I'll move the comment above it and note that these lists run here in one layout because where the tables live does not change the result. The layout guard moves to the top of the new test. Both tests need the chain builder. Copying the lambda would duplicate it, so I'll lift it to a free function, `Chain`, above the tests. Each test then binds `auto const &chain = Chain;`, so the bodies keep calling `chain(...)` without further edits. The `numbers` lambda and the rest of the list body should need no change, apart from checking that they use nothing local to the first test. That means `chain`, and probably helpers like `Query`, `Sorted` and `g_host`, which appear to be file-level already. If the list code relies on rows or state set up earlier in the first test, the new test has to recreate that itself.

The existing assertions stay as they are. Once the split is done, each test should pass on its own, for every parameter value. In layouts other than "one", the new test should return cleanly rather than fail.